Several import and print dialogs are written in mixed styles. Constructor initialiser lists are wrapped three different ways, trailing comments sit behind varying runs of spaces, and some long calls run past the usual line width while others are broken early. This makes reviews noisy and diffs harder to read. The wanted outcome is for these files, including the web-shop import dialog, to follow one consistent formatting style with no change in behaviour.

The web-shop import dialog puts its initialiser list on separate lines with a leading colon and a trailing comma. The comment after setReadOnlyLook is padded with three spaces, and the currency query call is wrapped by aligning its arguments under the opening parenthesis. The sibling dialogs each do these things differently: OrderImportDialog, SpreadsheetImportDialog, SizeSheetDialog and SerialEntryDialog use different initialiser breaks, one-line function bodies and over-long lines. None of this is a bug. It is drift, because no formatter is applied consistently. I will reformat to one scheme rather than hand-pick a style per file. Short initialiser lists join the constructor line when they fit. A single space goes before a trailing comment. A long expression breaks after the assignment and gets a continuation indent, not aligned arguments. Empty constructor bodies collapse to {}. Short free functions like db() get a full brace body. The other dialogs get the same treatment so the whole set stays uniform.

Edge cases: the Chinese string literals and comments must stay byte-for-byte the same, and the SQL text and argument order must not move. Only whitespace and line breaks change. The existing tests should pass unchanged, and the build output should be identical. If the project keeps a formatter config, a check that it reports no further edits would pin this down.